While a huge diary entry is being shown, the window keeps repainting between slices, and mouse clicks wait until the showing is done. A screen reader's press on the fish picture does not wait, though. It runs in the middle of the showing and can leave the text box holding a mix of the entry and the fish's distribution notice, or with the wrong one at the end. A press made through accessibility should behave like a mouse click. It should wait until the entry is fully shown and then run, so the box only ever holds one whole text.

Today `Form1::search` calls `showEntry(keyword, busy)` and returns if the entry was not shown whole. The showing works in slices and lets the window repaint between them, while user input stays queued. Every button and the fish picture are wired through the `route` lambda in the constructor. That lambda runs the handler at once, through `platform::guarded`, whenever the signal fires. Nothing in the form knows whether a showing is in progress.

The gap is in how the input arrives. A mouse click goes through the window system's input queue, which the showing's repaint passes leave alone. A screen reader's press action, by contrast, reaches `Picture1` by a timer. It fires during the repaint processing, emits `clicked`, and `Picture1_Click` runs inside `showEntry`. It then writes the distribution notice into a box that the showing is still filling. Disabling the fish during the showing would only drop the press, and the user asked for something. Excluding more event types from the repaint pass would not help either, because a timer is not user input in that sense.

So I want the form to hold the click itself. I will add a `holdingClicks_` flag and a `heldClicks_` list of member-function handlers. The routing lambda queues the handler while the flag is set and otherwise calls a small `run(handler)` that keeps the existing `guarded` call. In `search`, I set the flag just before `showEntry` and call `releaseHeldClicks()` right after it. I do that before checking the result, so an entry that is not shown whole still lets held clicks go.

The release clears the flag first, then takes the list with `std::exchange`. It posts each handler with `QMetaObject::invokeMethod` on a queued connection rather than running it inline. Running inline would start, say, a Find Next from inside the current search, which is a nested search. Queuing makes a held click run where queued input normally runs, either at the search's next wait or after the search returns. That puts it in line with a mouse click made at the same moment. Order is kept because handlers are posted in the order they were held. Clearing the flag before posting means a handler that starts its own showing holds clicks afresh.

The test has to pin this down for real input paths. It shows the form and waits for it to be exposed. On the first repaint tick inside the showing, it posts an asynchronous mouse press and release on Find Next (`Command3`) through `QWindowSystemInterface`, and then calls the accessibility press action on `Picture1`. That needs the private `qpa` header, so the test build probably has to link the GUI private module.

The test also records what the box holds when Find Next's `released` fires. Every text seen by the search, and every text captured at the click, must be exactly either the whole entry or the distribution notice. The box must end on the notice, which shows that the fish's press ran, and ran after the entry. That is stricter than today's check, which only looks at how the entry starts and ends. To make it exact, I build the entry lines separately, and I lengthen each line with dots so the showing spans enough slices for the injected input to land inside it.